Clearing the remittance history currently lets a remittance number be handed out a second time. The next number comes from the event log, so once the log is emptied, a preparation on the same day starts again at the first daily number. A number that was already sent and accepted can then be reused. Cancelling and clearing can also run while another program is preparing or transferring on the same register. Numbers must never repeat, even after clearing. Cancel, clear and prepare should refuse with a clear message when the register's state has changed or another operation holds it.

Right now `cancel` opens a plain `Transaction`, appends the "NO" event and commits. It does not recheck that the remittance is still the newest one or that cancelling is still allowed. `clearHistory` reads `newest`, builds the keep list and deletes from CONTROLE inside another plain transaction. Preparation works out the next number from `s.currentNumber`, which probably comes from the log, and it does this before it opens its transaction. So the only memory of which numbers were issued is the CONTROLE table, and clearing it resets the sequence.

The fix is to keep the highest number ever issued somewhere that clearing does not touch. I'll add a one-row table, CONTROLE_NUMERO, with a CHECK that Id = 1, created lazily by `recordNumber`. `lastNumber` returns the larger of MAX(NumeroRemessa) from CONTROLE and the stored value. Registers from earlier versions have no such table, so `lastNumber` must still fall back to the log. `clearHistory` then calls `recordNumber(db, QString())` before it deletes anything, so whatever the log knew is saved first. If both values are empty, `recordNumber` writes nothing and no table gets created. I could rebuild the number from the transfer folder, or refuse to delete the newest row, but a stored high-water mark is simpler. Comparing the strings directly works because the numbers are fixed-width date stamps followed by a daily counter.

The second problem is concurrency. Each step has to check its state under the same lock it writes with. I'll wrap the writing work in `RegisterStep::run` and add `require(db, step, number)`. It reads `newest`, asks `refusal(step, last)`, and throws `RegisterStep::Refused` with that reason. When a number is given and the newest remittance is a different one, it refuses with a message telling the user the list has changed and should be refreshed. `cancel` will pass its remittance number. The package files are still deleted after the locked part, and a file that is already gone is not an error.

Preparation needs matching changes. Inside its transaction it calls `RegisterStep::enter` and `require(Step::Prepare)`. It computes the number from the largest of `s.currentNumber`, `lastNumber` and the zero string, and calls `recordNumber` right after appending "PR". Hitting the daily limit now throws `Refused` inside the same try block. New catch branches turn `Refused`, and any `DbError` that reports busy, into a Refused outcome with the message. The header comments for `cancel` and `clearHistory` should describe the new refusals and say that the last number survives clearing.

Edge cases to keep in mind. A register from an earlier version with an empty log has no record and starts at the first daily number, which is unavoidable. Clearing while a remittance waits for transfer still keeps that remittance's rows. The "INSERT OR REPLACE" always writes the maximum, so a lower number can never overwrite a higher one.

Tests should cover the full sequence. Start with an earlier-version register where the log alone gives `lastNumber`. Prepare, mark it transferred and accepted, clear, and check that `lastNumber` still returns that number and the next preparation gets the following one. Clearing with a remittance waiting for transfer keeps one row. After cancelling and clearing, numbering keeps going up. Another test holds a transfer `Delivery` open and checks that the `cancelar` subcommand exits with code 1 and an "operation in progress" message.